The rental desk and its checkout confirmation dialog each carry their own copy of the "Enter on a focused button clicks it" behaviour, and the member window already uses a shared version of it. All the windows should use that one shared behaviour, so Enter acts the same everywhere and fixes land in one place.

Today RentalDeskWindow::BuildUi includes rentaldesk/enterbutton.h, makes an EnterClicks on the window, and watches every QPushButton found under it. The checkout confirmation window does the same with just its accept and refuse buttons. The member window already includes common/ui/enterclicks.h, so a shared helper exists in the vx namespace. Keeping a local copy in rentaldesk lets the two versions drift apart. Since the calls are the same, Watch on a QPushButton, I only need to switch the include and qualify the type as vx::EnterClicks. The loop and the setTabOrder calls stay exactly as they are.

The same switch has to happen in CheckoutConfirmWindow. After that, I still need to check whether anything else includes rentaldesk/enterbutton.h before I delete it and its build entry. One subtlety is that the confirm dialog also connects returnPressed on m_collected to Accept, so the shared class must only act on watched buttons and not swallow Enter in line edits. A test should check that Enter on a focused button in the desk and in the dialog clicks that button, and that Enter in the collected-amount field still accepts the dialog.